The tool column's "way out" helper depends on the whole main window type just to reach its tool pager and tool buttons. That ties it to everything in the window. It should depend only on the pieces it actually uses, so that it can be built and tested on its own.

Right now WayOutInView takes a MainForm& and keeps it as w. The constructor walks w.toolButtons to install event filters. keepWayOutInView reads w.toolButtons.front() as the arrow tool and calls showsWhole, roomLength and bringIntoView on w.Pager1. Nothing else from the form is used, apart from the form acting as the QObject parent. Scanning and PhotoFiles are being cut loose from MainForm in the same way, so this class should follow. I'll pass the three things it needs: a QObject& as the parent, the asxPager*, and a copy of the std::array<asxToolButton*, 12>. That lets me swap the forward declaration of MainForm for asxPager and asxToolButton, and the source file no longer includes MainForm.h.

Behaviour should stay the same. The arrow tool must still come first in the array, and a null pager must still return early. Copying the array at construction only works if the buttons already exist by then, so the call site in the window probably needs a look. A test could build a pager and a set of buttons, disable all but the arrow tool, and check that the arrow button ends up in view with the scroll starting from the top.